When Redis accepts a TCP connection but never answers, the event historian host hangs. This happens at start-up and at shutdown, and a stop signal cannot end it. Redis commands need an upper bound that the user can set, so that a stalled server produces a start-up failure or a bounded shutdown instead of a hang.

Today run_until_signalled takes only the ProcessorOptions. Its start-up check opens a redis::Connection and closes it straight away, so it only proves that something accepted TCP. A listener that never replies passes that check, and then init, and later disconnect, wait forever on replies. A signal that arrives during the probe cannot cut it short. I want to bound every command with a single duration that the caller supplies. The host header's signature gains a redis::Connection::Clock::duration, which the CLI parses. The host hands it to the processor's redis_timeout, and passes it to Connection::connect for the probe.

The probe should send PING, so that a whole exchange is proven. It also races against a timer that never expires on its own and that the first stop request cancels. A stop during the probe then exits cleanly with nothing written. The header comment has to describe the PING check, the per-command timeout, and a shutdown that is bounded by about the timeout. Tests should cover a silent listener, which should give kExitStartFailure within the timeout, and a signal during the probe, which should give kExitClean.